When a script passes an image that is not valid or has no pixels to the centre functions (RefineCenter, the ellipticity refinements, the simplex refinement, GuessInnerandOuterRadius and GuessCenter), nothing stops the work from running. The refinements can then report a moved centre as success on an image where no centre exists. Each of these functions should refuse such an image up front. It should report a clear failure naming the function, and it should leave every number the script passed in unchanged.

Today every centre entry point runs inside orvan::RunFramed, fills a DiffractionPattern through orvan::LoadPattern and goes straight on to radius checks and the core routines. Nothing checks whether the loaded pattern actually holds pixels. An invalid or empty image therefore reaches RefineCenterCore and its siblings. From there the centre can drift and the result comes back as success, which tells the script something false.

The cleanest place to catch this is the pattern-loading step, because every centre function already goes through it. I'll put a local LoadPattern wrapper in place of the `using orvan::LoadPattern` line. The wrapper calls the orvan version and then throws std::invalid_argument when pattern.image.is_empty(). It takes the calling function's name, so the message reads "<function>: the image is not valid or has no pixels; nothing is changed". I could instead add a test in each function or inside RadiiAccepted. That would miss GuessCenter and GuessInnerandOuterRadius, and it would spread the same check around. The throw comes before any output is written, so RunFramed's exception handling should leave the referenced numbers untouched. The refinements start with result 0.0f, so they return zero; GuessInnerandOuterRadius and GuessCenter start at 1.0f, and I still need to confirm what they return once the frame catches the throw. Every call site has to pass its name, the simplex one included.

The test should pass a null ImagePtr to RefineCenter, both ellipticity variants, the simplex and GuessInnerandOuterRadius. It should check the exact exception text for RefineCenter and GuessInnerandOuterRadius and that each refinement returns 0. It should also check that x, y, ring, ratio, inner and outer all keep their starting values, and that GuessInnerandOuterRadius leaves inner and outer alone.